The test sources have drifted from the project's formatting style. Assignments that wrap put the `=` at the end of the line instead of starting the next one. Long `QTest::newRow` chains are split at odd places. Some signatures run past the column limit. Include blocks are grouped inconsistently, and a few macro continuation backslashes and trailing comments are misaligned.

I want these test files brought in line with the style the rest of the code uses, with no change in behaviour. That keeps formatter checks quiet and keeps review diffs down to real changes.

This file tests how fetch addresses are derived from a stored page and how a fetch falls back to the second address. Its logic is fine. The problem is layout only.

Several things break the style. `fetchAll` has its whole signature, including the defaulted `HttpSettings settings = PageClient::settings()`, on one line that is too long. The outcome lists are declared with the `=` left dangling at the end of the line and the `fetchAll(...)` call on the next. The data-row builders split a `QTest::newRow(...)` or `QTest::addRow(...)` chain after the first one or two `<<` operands and then align the rest under the first `<<`. That alignment looks ragged and does not match the break-before-operator layout used elsewhere. The include block also has a stray blank line separating the project headers from the test-support header.

I will reformat the file the way the formatter lays it out, not hand-tune each spot. Hand edits would drift again the next time someone touches the file. The other test files that change together with this one show the same rules. Binary operators, including `=`, go at the start of continuation lines. Wrapped call arguments get a continuation indent rather than alignment to the open parenthesis. Macro line-continuation backslashes line up in one column. Trailing comments get a single space before them.

For the stream chains, the consistent rule is this. When the whole row fits after the name, it stays on that line. Otherwise the chain either breaks before the first `<<` and continues on one indented line, or keeps breaking after the name with the rest aligned under the first `<<`. The "http kept in an older register", "not a scheme: starts with a digit", "closed without an answer" and "page without the link" rows all take that shape. Rows such as "https in capitals" or "scheme later in the address" keep their current layout. Include ordering needs care. Here the blank line between the project include groups goes away. In another test, the local harness header moves after the project headers into its own group. I should check that no header depends on being included before another, because reordering could break a build that relied on that.

Nothing semantic may move. The argument lists passed to `fetchAll`, the `siteAt(...)` items, `readTimeoutMs = 400`, the expected `ResultPicture` values and the row names must stay byte-for-byte identical. QTest uses those names as data tags, so renaming one by accident would silently change which rows a filtered run selects. String literals near the width limit must not be split or joined in a way that changes their content. The `ListHint` text in another file moves onto one line but keeps its double space.

To verify, I will rebuild the tests and run them. They should pass exactly as before, with the same row names listed. Running the formatter over these files again should then produce no further changes. That is the real guard that the layout now matches the configured style and will not be rewritten the next time someone edits nearby.